A window's menu bar cannot be reached from the keyboard except through accelerators. F10 does nothing. A lone Alt selects the bar only on platforms whose Qt theme asks for it, so on many desktops a keyboard user has no way to browse the menus.

Wanted: F10, or Alt pressed and released alone, selects the first title of the bar without opening it. Left and Right move along the titles. Down, Return or Space open the selected menu with its first entry highlighted, or act on an entry that acts directly. Esc or F10 leaves the bar. The focus stays in the window's control, and while the bar is selected that control receives no typed keys.

Today this part of the menu code builds the bar, refreshes window lists and restores menus, but has no notion of the bar being selected from the keyboard. Qt's QMenuBar has an Alt mode of its own. It enters that mode only when the platform theme requests it, and it has no other public way in. So on most setups neither F10 nor a lone Alt does anything. The dispatcher will spot F10 and a lone Alt itself. What I need here is the state and the behaviour behind those keys.

I won't force Qt's mode by giving the bar focus. That would move the focus out of the window's control and probably raise lost-focus events the program never expects. Instead I keep the selection myself in a QPointer<QMenuBar>, so a destroyed bar simply reads as nothing selected. I show it with the bar's own hover highlight by sending it a synthetic mouse move to the centre of the title's geometry, and a move to (-1,-1) clears it. As far as I can tell, setActiveAction on a QMenuBar would drop the menu down, which is not wanted until the user asks. When the user does ask with Down, Up, Return, Enter or Space, I call setActiveAction to open the menu. Then I put its first walkable entry active so the keyboard starts there. An entry with no submenu is triggered by Return, Enter or Space after leaving the bar. Down and Up do nothing on such an entry.

Walking must skip invisible, disabled and separator actions and wrap around the ends. With no current title, it starts from just before the first title (or after the last), so one step lands on the first or last walkable one. Only a visible bar of a window whose menus take input can be selected, and an MDI parent's bar counts, since it holds the child's menus. Nothing is selected while a popup is open.

The selection must also die quietly when something else takes over. If the pointer moved the highlight away, a popup opened, or the keys now belong to another window, menuBarKey drops the selection, updates the bar and lets the event through. Otherwise it swallows every key, including ones that aren't bound, so the control doesn't type underneath. The dispatcher's Alt toggle needs to know whether the bar is selected in either mode, so menuBarSelected also accepts a bar that holds the focus, which is Qt's own mode. For the same reason leaveMenuBar sends Escape to a focused bar when the selection isn't ours. selectedByKeys gives a similar answer for the bar widget itself, without checking for an active title or an open popup, probably for drawing the bar's key cues.

One related wrinkle is in Menu::chooseWindow. A window-list menu's Click can put a child's menus into the bar in place of its own top entry, which closes its drop-down. In that case I must stop before gathering picks. I check whether the top menu's action is still associated with any QMenuBar.

The dispatcher needs the lone-Alt tracking and the F10 handling, and the detail header needs the declarations. The test should use a form whose text box holds the focus. It should pin down these steps. F10 selects the first title without choosing it or opening a popup. Right, Right and Left walk with no events raised. Down opens Gestion, raising its Click, and a further Down then Return chooses the second entry, closes the menu and leaves focus in the box. Esc leaves with no title selected and typing works again. A lone Alt, sent as X11 sends it, selects the first title, and Return then acts on it.